When the GIF loader is given a path that does not exist, no test checks how it behaves. A missing file should produce exactly one "can not find the image" message naming the path, return no frames and report zero. Without a test, a regression could go unnoticed.

The decoder tests cover the published sample stream and a table of per-file cases giving frame counts, pixels, key colours and message texts. None of them covers a path that cannot be opened. I want to pin down what LoadGif does when the file is missing. It should return 0 and leave frames empty. It should report the problem once, as the single message "Error: can not find the image '/nonexistent/none.gif'." Two failure modes matter here: a second message about bad or truncated data after the first, or the missing-file error being dropped or worded differently. I still need to confirm that the loader really stops after the first error rather than going on to try decoding.

I am writing a separate TEST_P and not adding a row to the DecodeCase table. The table describes real files and their decoded contents, and a missing path has no contents to describe. I pass the same false and true flags the other calls use and check texts() for equality with the whole vector, so any extra message fails the test. If the loader's current behaviour does not match, its error path needs a closer look.